When the downloaded audio file cannot be read from disk, the decoder hides the real cause. If the read fails while the file is being opened, the user is told the audio format is not recognised. If it fails partway through, the problem is reported only by FFmpeg's generic error text, or it is silently treated as the end of the stream, so a truncated read can pass as a complete file. A failed read should always be reported as a read error that carries the storage layer's own message, both when checking a file and when decoding it.

Today `read_source` calls `read_at` on the `SourceFile` and, when it fails, returns `AVERROR(EIO)` to FFmpeg and drops the `AppError` it was given. From then on only an integer code is left. `open_input` turns any negative result from `avformat_open_input` or `avformat_find_stream_info` into `probe_error`, which always says "Formato de áudio não reconhecido". In `decode_pcm_blocks` and `inspect_stream`, `AVERROR_EOF` from `av_read_frame` ends the loop normally. Any other negative code becomes "Erro ao ler o áudio baixado" followed by the FFmpeg description.

So the drive's explanation is lost in every path. Worse, FFmpeg can react to an I/O error by ending the stream, and then a read that failed looks like a clean end of file. `inspect_stream` would count fewer frames, and `decode_pcm_blocks` would feed the sink a cut-short stream and report success. The caller that checks a Soulseek download runs `decode_pcm_blocks` against length bounds, so it probably depends on this being correct.

FFmpeg's callback interface carries nothing but an int, so I can't send the error back through it. The `SourceReader` is already the opaque state handed to the callback. I'll give it an optional `AppError` field that `read_source` fills before it returns `AVERROR(EIO)`. I considered mapping particular FFmpeg codes back to a read failure, but `AVERROR(EIO)` can come from inside FFmpeg as well, and it would still miss the case where the failure turns into EOF. Recording the failure where it happens is the only reliable signal.

With that field available, I'll add a small helper that builds the read message from the stored error's `message`. `probe_error` will take the reader and prefer the stored failure over the "format not recognised" text. A second helper, `reading_error`, does the same for negative results during packet reading and otherwise keeps today's FFmpeg-based wording. In both loops, an `AVERROR_EOF` that arrives after a recorded failure becomes the read error rather than a break. Every existing `probe_error` call in `open_input`, including the ENOMEM ones, has to pass the reader. In those allocation failures nothing has been read yet, so the optional is empty and the message stays as it is. The struct needs `<optional>` available, which I should confirm is included.

There is one trade-off to note. Once a read has failed, the field stays set, so any later error or EOF in that input is blamed on the drive, even if FFmpeg retried and went on. I accept this: if the source could not be read at some point, the drive is the honest explanation. I also need to look at whether `seek_in_source` can fail on a `read_at`-style error that is worth recording too. As written, only reads record anything.

A test should use a `SourceFile` whose `read_at` fails at a chosen offset and returns a recognisable message. If it fails at offset zero, `open_input` (through either public entry point) should return an error carrying that message, not the unrecognised-format text. If it fails after the headers, both `decode_pcm_blocks` and `inspect_stream` should return an error with the drive's message instead of succeeding with a short stream. A source that reads fully should still decode normally, and a genuinely malformed file should still get the format message.